The number and scientific picture compilers each carry their own copy of the grouping/decimal indicator parsing. The date and time compilers each carry their own copy of the separator/fill application loop. Each rule should live in one place, so a fix applies everywhere without changing current picture behaviour.

CompileNumber and CompileScientific both define the same is_decimal lambda: '.', '`', 'v' or 'V'. Both then run the same branch. If the current character is '.', '_' or '`' and the next one is a decimal indicator, the first becomes the grouping character and the second the decimal, and the index moves on by two. Otherwise a lone decimal indicator is taken. CompileDate and CompileTime both end with the same loop over positions_. It sets kDateTimeSeparator positions to the separator and suppressible positions to the fill, each only when that character is nonzero. Two copies of each rule can drift apart when one is edited.

I'll move these into two static PictureBuilder helpers next to ReadNumber. The indicator helper advances the index through a pointer and clears both outputs first. Callers already zero-initialise them, so behaviour stays the same. Tests should cover "._", "`.", a lone "v", a grouping character with no decimal after it, and dates and times with and without separator and fill.